Running the `undo` command on a path that is a FIFO can hang forever. Today the path is checked with a stat first and opened afterwards, so whatever sits at the path by the time of the open is what gets read. A FIFO or device put in a file's place can then block. The command should refuse any non-regular file with "not a regular file" and return promptly.

ReadUndoFile currently builds a QFileInfo, rejects anything that is not isFile() with "not a regular file" or "no such file", and then opens the path separately with QFile. The check and the open are two lookups of the same name, so they can see different objects. If a FIFO replaces the file in between, QFile::open blocks waiting for a writer. To close that gap I open once with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting. I then fstat the descriptor I actually hold and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle, so the existing read-up-to-maxUndoFileBytes logic stays the same.

On any failure after the open, whether fstat, the mode check, or QFile::open, I close the descriptor myself and report "not a regular file". If ::open itself fails, the error comes from strerror(errno), so a missing path now reads as the system message rather than "no such file". Callers matching that old text probably need a look. The CLI test should keep covering /dev/null. It should also create a real FIFO with mkfifo and assert exit code 2 and "not a regular file", which also shows the command no longer hangs.